Two rendering problems turn up in the HTML drawing code. First, the keyboard focus rectangle around a focused link does not always start where the link's text is actually drawn. It should begin at the link's first drawn run and still cover the link correctly when the link wraps onto a second line. Second, when printing, every picture is enlarged by the printer scale, which distorts named pictures. Only image-list pictures and shell icons should be scaled for the printer. The fixes matter for accurate focus cues and correct printed output.

Right now `OpenLink` fixes the left edge of `Focus` at `R.Left + X` as soon as the tag is seen. `Line` and `CloseLink` then close the rectangle at the end of each line and at the link's end. The trouble is that the position at the tag is not always where the link's first glyphs land. The first run may be pushed onto the next line, or offset by the run's own placement. So the rectangle can begin at a point on the earlier line that the link never occupies. The rectangle `DrawRun` actually paints into, `r`, is the reliable anchor.

My plan is to stop setting the left edge in `OpenLink` and only mark that it is pending. The first `DrawRun` inside the focused link then sets `Focus` from `r.Left` and `R.Top` and clears the pending mark. `Line` and `CloseLink` must skip drawing while the mark is still set. Otherwise they would draw from a stale `Focus`.

One edge case needs care. A link may produce no text run at all, for example one that holds only a picture; whether `Picture` goes through `DrawRun` still needs a look. In that case the mark never clears. The old code reset `FocusOpen` and `InFocusedLink` only inside the drawing branch of `CloseLink`, so those flags would stay set past the link's end. I am moving the reset into its own branch that runs whenever we are drawing and inside the focused link. That way the state always closes, and a runless link simply gets no focus rectangle. I prefer this to starting a new rectangle on each line, because it keeps the existing per-line closing logic in `Line` intact.

For printing, `Picture` applies `P.PrinterScale` to every picture when `P.ForPrinter` is set. Pictures from the named collection, or ones given an explicit width and height, already have their intended size. Scaling them again distorts them. The `isIcon` test covers the index, small-icon and large-icon kinds, and those are the only pictures that should be scaled. I need `isIcon` in the later drawing block, so I am declaring it once near `stretch`, outside the `if (pic && !pic->Empty())`, and adding it to the printer condition. I am leaving the layout advance unchanged, because it still uses the unscaled `w`.

The test harness needs printer and scale fields passed through to `HTMLDrawEx` instead of the hard-coded `false` and `1.0`. A picture test should print an index picture next to a named one at scale 2. It should check that the index picture doubles to 20 by 12 while the named one stays 8 by 8. A focus test should wrap a link across two lines and pin both rectangles: the first one starting one pixel left of the first run's drawn position, the second starting at the second line's left edge. It should also confirm that the focused anchor is reported.